The runtime keeps text in Windows-1252, but on Linux several system boundaries pass it through unconverted. Folder paths, spawned program arguments, captured output, library and media file names all need converting. Non-ASCII names such as "ünï.txt" should be created, listed and chosen on disk correctly in UTF-8.

Today the file requester's argument builder converts each filter pattern and filter label from Windows-1252 to UTF-8 itself before putting them into the "--file-filter=" arguments. That is a single caller fixing up a boundary that every caller crosses. The folder functions, library loading and media open still hand runtime text straight to the system. I'm moving the conversion to the platform edge instead. SpawnProgram converts every argv entry, RunProgramCaptured turns captured output back into Windows-1252, and the folder calls (getcwd, chdir, mkdir, stat, open and readdir entries) convert in both directions. dlopen and MCIWndCreate convert too.

Once SpawnProgram converts, the requester's own conversion would encode twice and garble the filters. So it drops that conversion and the cp1252 include. MakeFolderTree needs a UTF-8-level IsFolder helper, because calling PathIsFolder on parts already converted would convert them again. Names Windows-1252 cannot represent come back as '?'. A test should create, list and pick a name like "ünï.txt", check the UTF-8 bytes on disk, and check that a CJK name is listed as "?.txt" but cannot be chosen.